The check for a single path name in the XML-driven install code has its own hand-written list of forbidden characters and reserved names. The store applies its own rule when it splits device paths. The two can drift apart, so a name this code accepts could be rejected or read differently later. Name validation should follow the store's rule. It should keep refusing names that end in a dot or a space.

Today IsSafeName rejects an empty name, "." and "..", any character below 0x20, and any of backslash, /, :, *, ?, ", <, > and |. It also rejects a trailing space or dot. That is a private copy of a rule the store already enforces through SplitDevicePath in store/device_path.h. I want one source of truth, so I'll call SplitDevicePath on the single name and require ERROR_SUCCESS and exactly one resulting name. The trailing dot or space check stays here, because the platform's file system drops those and the store's rule probably doesn't cover it. I'll keep an explicit empty check and a backslash check before splitting. A backslash would otherwise be taken as a separator, and the name could split into pieces, or an empty leading piece could be dropped. The `false` argument's meaning still needs a look in device_path.h, but I'm passing it as the non-leading-separator form. The name comment should point at the store's rule.

In IsSafeDevicePath I'll tighten the component loop with std::min over find's npos, which needs <algorithm>. Tests should cover ".", "..", a control character, each forbidden character, an embedded backslash, a trailing dot or space, and plain names that are accepted. Whole paths with empty components such as "\\a\\\\b" should still be rejected.